The context menu on the calculated-field map only lets me pick what to display. I can't choose how the calculated field's colour range is set from there: matched to the observed field, automatic, or manual. I want a "Color scale" submenu (Russian "Цветовая шкала") that marks the current mode. It should appear only for the calculated field, and offer "As observed" only when an observed field exists.

The handler on_calculated_axes_customContextMenuRequested builds a menu of data kinds and connects the menu's triggered signal to change_visible_data, then pops it up. Colour-range modes for the calculated field probably already exist as slots (fitCalcToObsCaxis, autoCalcCaxis, manualCalcCaxis) driven by calc_caxis_from_obs and calc_caxis, but nothing in this menu reaches them. I'll add a submenu, only when visible_data equals the FieldKind/CalculatedField pair, since other kinds don't use these ranges. Labels follow the existing language switch. "As observed" appears only when grid_columns(Vz_observed) > 0. The checked entry is "As observed" if calc_caxis_from_obs is set and that action exists, otherwise "Auto" when calc_caxis is empty, otherwise "Manual".

One catch: the submenu's actions still bubble up to the parent menu's triggered signal and reach change_visible_data. That function has to leave visible_data alone for these foreign actions, so it still needs a look. The test should check the submenu is the last entry, the checked marks, that Auto clears calc_caxis_from_obs while keeping the calculated view, that As observed sets the flag without wiping calc_caxis, the Russian labels without an observed field, and that other kinds get no submenu.